Every push of new daily data into the daily bar chart redraws the whole chart, even when the push only replaces a few existing days. On a busy feed this is wasteful and can flicker. A push that only changes days should redraw just those days' columns and compose only the area that changed. The resulting pixels must match a full redraw exactly.

Today ApplyPush calls RefreshData after AppendPool, and PaintSecondary always runs DrawValues over the whole secondary layer. Most pushes only replace bars the pool already holds, and the pool can report this through OnlyDaysChanged and TakeChangedDays. So the scale, frame and pen lines stay the same, yet everything is repainted. My plan is to split the paint into two steps. When the pool asks for a refresh, I recalculate the base, draw the frame, and snapshot that frame-only layer into frame_. For a days-only push, I copy that snapshot back over the union of the changed days' DayColumns and call RedrawDays inside that area, in full-redraw order, so the pixels stay identical. I then compose only the damaged rect, leaving the line layer untouched.

The snapshot is valid only while the draw method, pool and size are unchanged. So frameKept_ has to be cleared in InitChartResource, ResetDrawMethod, ReleaseChart, and probably on resize. I also have to consume IsRefreshNecesaly during the partial redraw, so that a later paint doesn't redo the work. Any other kind of push, or a chart with zero width, falls back to RefreshData. Text drawing is now stamp-based to keep repeated labels cheap. A test should pin down that a stamped text gives the same pixels as a painter across colours, clipping, cache overflow and font changes.